The connection class has grown too big to follow or test. It runs the opening CONNECT/CONNECTACK exchange with its own buffer, timer and flags, and it serialises XML transactions by keeping a mutex locked for as long as a pending send object lives. Each connection also keeps its own copy of the settings, and then hands pieces of them one by one to its dispatcher and file reception. I want the opening exchange and the transactions to stand apart from the connection, so each can be understood and tested alone. I also want connections on the same port to share one settings object.

Today Connection::Start does the whole opening exchange inline. It fills connect_buffer_ to the connect frame length, arms handshake_timer_ for settings_.ackTimeout milliseconds, and reads. OnConnectRead, ParseConnect, OnConnectResponseWritten, OnHandshakeTimeout and FinishHandshake then pass state to each other through handshake_done_, handshake_timed_out_ and refused_. The read loop, the frame deadlines and the ending live next to all of this in the same object. Race handling between the timer and the read is hard to test there without building a full connection.

Transactions have a similar problem. PendingSend carries a std::unique_lock on send_mutex_, so "whose turn it is" is a lock that travels from StartSend to FinishSend. xml_send_command_ sits under commands_mutex_ next to health_check_. xml_send_logger_ is made lazily under send_mutex_. These are three pieces of state that make sense only together. I plan to move them into an XmlTransactions member built from the socket. GetXmlDataSendCommand then just asks it for Current(), and commands_mutex_ guards only health_check_. PendingSend keeps only the command. That makes turn-taking the job of XmlTransactions instead of a lock held by the caller, which is why FinishSend can take the pending send by const reference. One behaviour has to hold: the next transaction may begin once the current one is finished or simply dropped. A StartSend whose caller gives up must not leave the turn stuck. The unique_lock gave that for free on destruction, so the new bookkeeping has to provide it explicitly.

I move the handshake into ConnectionHandshake, made per Start from the socket and the settings. It reports a single Outcome to OnHandshakeEnded. FinishHandshake then takes the failure and the HandshakeHandler as arguments instead of reading a member, and it starts health checks and the read loop unless there is a failure. The handshake object keeps itself alive through its own shared pointer, so Connection no longer needs handshake_timer_, connect_buffer_ or handshake_timed_out_. I could keep the steps as Connection methods and only group the fields. That would still leave the timer and the read tangled with the connection's lifetime, and it would not give me something I can drive on its own in a test.

For settings, the connection now holds a std::shared_ptr<const ConnectionSettings>. A new constructor takes that pointer. The existing by-value constructor delegates to it through make_shared, so current callers keep compiling. The dispatcher is constructed from the shared pointer, and FileReception reads fileFactory, fileDirectory and minFreeBytes through it instead of taking copies. GetFileDirectory and GetAckTimeout give way to GetSettings. Every caller of those two needs a look. Where ackTimeout was read as milliseconds, the unit has to stay right. The engine side now passes AckTimeout to WaitUntilIdle without wrapping it in std::chrono::milliseconds, so that field is probably a duration already.

The class comment should now name the handshake and the transactions as separate parts owned by the connection. It should also spell out the read-loop deadlines: a frame that has begun must keep arriving, and an idle file connection closes.

Tests should pin down several things. The handshake must end exactly once whether the timeout or the read comes first, and a refusal must still end it. A failed handshake must start neither health checks nor reading. A second StartSend must wait until the first is finished, and also until the first is dropped without FinishSend. FinishSend must still log failures, fill the outcome only on failure, and count the XML and its round trip in LinkHealth. Two connections built from one shared settings object must see the same file directory and free-space minimum.